When a file-size limit is set (ulimit -f) and the decoded point records would not fit under it, the tool currently tries to spill them to a temporary file anyway. The write goes past the limit, and the process is killed with SIGXFSZ. Such runs should still finish with the same output as without spilling, as long as the output itself fits the limit.

DecodedSpill::start works out the spill size as points_total times the point record size. Today it refuses the spill only when that size exceeds the caller's limit. After that it opens an unnamed temporary file, and room_for checks free space with fstatvfs. Neither check looks at RLIMIT_FSIZE. The kernel does not refuse a write past that limit. It sends SIGXFSZ, which by default ends the process, so the tool dies partway through. I want start to also return false when the records would exceed the soft limit. Then the tool falls back to decoding the input twice, which works under the limit. I'll check this with getrlimit before opening the file, not after, so no temporary file is created for a spill we won't use. RLIM_INFINITY means no limit. If getrlimit fails, I'll treat that like room_for failing and decline the spill.

A test should run the tool under "ulimit -f 200" on an input whose output fits that limit but whose decoded records do not. It should confirm the results match those of a run without spilling. To support this, the test rows need a way to put shell commands before the tool, in the same shell.